When you right-click an edit control, the popup menu shows "Undo" as enabled even when there is nothing to undo, for example on a freshly filled field. It should be greyed out then, like Cut, Copy, Paste and Delete already are, so the menu reflects what the control can actually do.

The context-menu test collects each action's caption and marks disabled ones with "(off)". Today it expects plain "&Undo" while Cut, Copy, Paste and Delete are all off. So Cut, Copy and Delete already follow the selection state, but Undo is probably added as always enabled, or its state comes from something that does not track real undo history. In this test nothing has been typed, so Undo should not be offered. I will make the Undo action's enabled state follow whether the underlying widget reports that an undo is available. I prefer that to hiding the item, because the menu keeps the same layout and the separators stay where they are.

One case needs a look. If the control's text is set from code, that may leave an undo step behind, which would make Undo enabled again. I should check how the text is set in this control and make sure setting it from code does not count as something the user can undo. The test's expected list changes to "&Undo(off)". "Select all" must still work and select the 3 characters. Ideally a second check shows Undo becoming enabled after a real user edit.